When a break, stop or crash comes in, the board's shutdown starts from the shadow registers. A line function may already have changed its shadow but not written it yet. The guard then steps down from a state the board never had, and the power order can go wrong. The safe-state sequence should always start from what the registers really hold.

Right now HoldSafe and the other guard paths work from DDataPort and DControlPort. A line function sets the shadow first and only then calls WriteDataPort or WriteControlPort. CheckBreak runs inside those calls before the PortOut, so a break there is acted on with the shadow already changed and the port not yet written. DataSteps then compares its steps against the wrong byte. It may skip a write the board needs, or treat VPP as off while the board still holds 12.5 V. I want a record of the last byte each register actually got. It should be updated only after PortOut returns, so a crash during the write still sees the old value. The guard's own writes must go through the same recorder, or the record drifts from the board.

This header gets LastDataWritten and LastControlWritten, volatile because a crash handler reads them, and the PutData and PutControl declarations. Before the first write of a run, the data record probably should start at SafeDataByte, so an early shutdown writes nothing else. Other code then has to use the record: WriteDataPort, WriteControlPort and WriteControlPortPulseEnd call the recorders, and the shutdown, stop and crash paths read the record. A test should break right after a shadow change and before its write, then check that the step-down starts from the recorded byte.